The number prompt test that types two digits, erases one with backspace, then types another should make it obvious when the erased digit wrongly survives. Today the erased digit sits right next to the kept digits, so a wrong result is harder to read.

In NumberPromptDigitsClampingAndEscape, one case presses KEY_1, KEY_2, KEY_BACKSPACE, KEY_3_PAD, KEY_ENTER with bounds 0 to 99 and expects 13. The erased digit is 2, which sits between the kept digits 1 and 3. If backspace misbehaves, for example by being ignored, by dropping the wrong digit, or by leaving the 2 in place, the wrong value (12 or 23, since with max 99 only two digits are taken) is made of neighbouring digits, and a quick look at the failure does not clearly show that the erased digit got through.

I want the erased digit to be 9, which the correct result 13 never contains. Then any 9 in a failing value points straight at a backspace problem. The expected result stays 13, and the bounds and the third field stay as they are, so the case still checks the same path: backspace removes the last typed digit, and a keypad digit typed after it is accepted. No other case needs to change. The prompt code itself is not touched. The test should still fail if backspace does nothing or removes the wrong digit.